Every place that builds a Game has to repeat the same setup by hand: the layout, card names, table places, and sometimes the card height and the hand-size fields. When one caller forgets a step, its game is left half-made. A game should be complete as soon as it is constructed from its options and ports, so that tests, benchmarks, the simulator and the session all start from the same state.

Right now the AI test fixture constructs Game from its random, sound and clock, and then its SetUp calls SetupLayout, LoadCardNames and SetupTablePlaces before it sets PrevCaptureSize to 1. The flow fixture does the same and the simulation skips only SetupTablePlaces, and they also call SetCardHeightForDeck and fill in HandSize and CardsPerDeal from the deal mode. The real-pictures test, by contrast, only sets up the layout. Because of this the callers differ slightly, and each one duplicates knowledge that belongs with the game's rules. I'm adding one factory in rules/make_game.h that takes Options and the ports and returns a finished Game. The layout, card names and table places then come from the options alone.

In this fixture that means a default Options{} and a SetUp that only sets PrevCaptureSize. Game holds its ports by reference, so fixtures that reconfigure cannot assign a new game. They have to destroy and reconstruct it in place. The AI tests should keep passing unchanged, which will confirm that the default-made game matches the old manual setup.